Audio writers today each open their output by a file name. The caller creates a temporary name beside the target, and every writer fopens that name again. The caller already owns the file it will replace the output with, so the writer ends up writing to whatever the name points at rather than to the file the caller handed over. When opening fails, the message ("파일을 만들 수 없습니다") gives no reason. Writers should write to the exact open file they are given, such as a replacement file or a device. A failure should carry the system's reason. An MP3 written to a pipe should still finish instead of failing when it cannot seek back.

Today AudioFile::CreateWrite resolves the target through model::ResolveWriteTarget and makes a ".<name>.part<n>" file with CreateTempBeside. That helper opens the file O_EXCL, closes it right away, and returns only the name. Each writer then reopens that name: the MPEG writers go through OpenOut, which fopens the path "wb" and reports a bare "파일을 만들 수 없습니다". So between creating the file and writing to it, the name is looked up again, and the writer trusts that it still means the same file. The caller also has to track liveTemp_ and finalPath_ and clean up by name if a sink fails. I want CreateWrite to hold a model::FileReplacement and pass its descriptor down. The writers should then write where they were handed to, never to a name.

The writer interface therefore changes from a path to an int fd, in this header and in the codec dispatch that forwards to createSndfileSink, createG726Sink and the others. A shared inline helper, OpenOutput, duplicates the fd with F_DUPFD_CLOEXEC and fdopens the copy "wb". The stream then owns and closes its own copy, and the caller's FileReplacement keeps its descriptor for the commit. I duplicate rather than fdopen the caller's fd directly because fclose would otherwise close the descriptor out from under FileReplacement. If fdopen fails I close the duplicate myself so it does not leak. The error goes through WriteFailure(errno), so it carries the system's reason. The header needs fcntl.h and unistd.h, and the caller's own fcntl/unistd/sys/stat/random includes become unneeded.

Taking a descriptor means the output may be a device or FIFO. The MP3 sink seeks back to offset 0 to write the LAME tag frame. On a pipe that fseek fails with ESPIPE, so I treat that one error as acceptable and keep the first frame as written, which plays as silence. Any other seek error is still a write failure. The libsndfile, Ogg, G.726 and WMA implementations also have to switch to OpenOutput or an equivalent that writes through the fd. Those need a look, especially the libsndfile path, which probably wants sf_open_fd or virtual I/O on the duplicate. The failure path in CreateWrite no longer removes a temp by name. Dropping the FileReplacement should presumably discard it, which I should confirm.

Tests should check several things. Writing each format to a path that is a symlink fills the file the link points to. After a successful write the caller's descriptor stays open and usable, and no duplicate leaks into children. An MP3 written with the VBR tag to a FIFO completes without error. An invalid descriptor produces an error string that includes the system reason.